Closing the undo batch window while it is still looking up item states can crash, because the background lookup keeps reading the window after it is gone. Lookups on the worker should leave the window untouched, and any results for a closed window should be dropped.

Today `LookUp` is a member function, and the worker runs it through `Run`. Whenever it sends a batch of states, it calls `Post` with a lambda that captures `this`, and `Post` reads `FWorker` from the form. All of this happens on the worker's thread. If the window is destroyed mid-lookup, reading `FWorker` touches freed memory. The worker's own `Post` is designed to drop a show whose window is gone, but we reach it through the dead form. I will make `Post` static and have it find the worker through a thread-local current worker, which `Loop` sets before each job. `LookUp` becomes static and takes the form as a plain pointer, which it only copies into the posted lambda that calls `TakeStates`. That lambda then runs only if the window is still alive. Using the thread-local avoids threading a worker handle through `Run` and every job.

`Post` is now valid only from a job. Anywhere else, `Current()` returns null. Every call site of `LookUp` must pass the form, including the one in `listUndoJobsSelectItem`. That job's earlier work, and other jobs that capture `this`, probably need the same look. A test should close the window during a long lookup and check that nothing crashes and that `TakeStates` is never called.